The main capture window exposes its test header as a public, writable member, so tests and tools can change it directly and the panel and chart legends fall out of step with it. The header should be readable from outside but not writable in place. Anyone who needs to show a different header should go through a route that keeps the display consistent.

Right now TFoMainErfassung has a public TVersuchskopfDaten Versuchskopf. The end-to-end tests read fields such as ANZAHLDATENSAETZE, VERSUCHSSTATUS, AUFTRAGKEY, KALIBRIERWERTE_VORHANDEN and KOMMENTAR straight off it. A benchmark-style main even writes BELEGUNG_AKTUELL on it. A write like that bypasses everything the window does when the header changes. I am moving the member to private. Readers get a const reference through Kopfdaten(). Writers copy the header, edit it, and hand it to VersuchskopfZeigen, which updates the panel and legends and leaves chart data alone. I could instead make the tests friends or add setters for single fields. Friends would keep the back door open. A setter per field would spread across the whole struct.

In this test file only the reads change. The QTRY_COMPARE_WITH_TIMEOUT waits on ANZAHLDATENSAETZE now go through Kopfdaten(), with the same expected counts and the same 30000 ms timeout. Because it is a const reference, the polling still sees the live value rather than a stale copy. Every other test and the main that wrote BELEGUNG_AKTUELL need the same treatment, or they will no longer compile.